The bookmark test that checks marks follow every edit and its undo replays each edit once per undo way: every source of an edit is paired with every way of undoing it. That multiplies the runs without covering anything new, because how an undo is asked for does not depend on what made the edit. I want each edit undone once, with every undo way still used somewhere across the table, and a shorter test name. Separately, the menu-commands test never checks Select all, so I want it covered there too.

Today FollowEveryEditAndItsUndoWhateverMadeThem walks the rows, then each Source in a row's edit, then every entry of kUndo. For each pair it resets ten numbered lines, sets the row's marks, the caret or a selection, and the clipboard, runs the edit, checks that every source gives the same text, checks the gutter against the expected marks, then undoes and checks the gutter against the marks after undo. So the whole setup and edit repeat once per undo way for every source of every row.

The point of the test is the rule by which marks follow their line's text, and that both the edit and its undo move marks the right way. Whichever key or menu command asks for the undo, the undo itself is the same. Crossing sources with undo ways therefore repeats identical checks. What I still need is for every undo way to be exercised at least once, so none of them quietly stops restoring marks.

The obvious shortcut, always undoing with the first entry of kUndo, drops the other ways altogether. Instead I keep a single counter, turn, and take kUndo[turn++ % kUndo.size()] for each edit, so the ways come round in turn across all edits of all rows. The counter has to live outside the rows loop: if it started again in every row, the rows with only one edit source would always get the first way, and the later ways might never run. There are many more edits across the table than undo ways, so each way gets used. The pairing is fixed and repeatable, which keeps a failure easy to reproduce, and the SCOPED_TRACE still names both the edit source and the undo way, so a failure says which pair it came from.

Everything else in the loop body stays as it was. The set-up, the same-text check through edited, and both gutter checks now run once per edit instead of once per undo way. Since the name no longer needs to promise every pairing, I shorten it to FollowEveryEditAndItsUndo. The comment above the test states the rule for marks and is still accurate, so it stays.

In BookmarksAndLines I add Select all at the end. By then line numbers are off and the gutter shows only marks. Pressing Ctrl+A there should select the whole document. The check reads marked() and expects the brackets to enclose the document's full text, from "abc" through "abcxyz" with the line break between them. That pins down that Select all reaches its command from the keyboard and selects from the very start to the very end. The comment above that test should also mention Select all, so the test's description matches what it covers.

A test should pin down three things. Every edit source still makes the same text. After each edit the marks sit where the table says. After each undo, whichever way was taken, they sit where the table's undone marks say. Across the whole table, each entry of kUndo has to be used at least once.